When a value is written to a device file, only the written property is updated. Other properties read from that same file keep their old values, including a failed read of a half-written file. Those values can no longer match the file. Whatever the write's result, they should be forgotten and read from the core again.

Today `PropertyAdapterValueDevice<T>::onWriteFinished` stores the outcome when the property is readable. It then records `lastWriteResult_` and signals `writeFinished`. Nothing lets a subclass act once a write ends. A device-file write rewrites the whole file, and opening the file for writing empties it. So a write that is cut short leaves neither version. Any other property kept in that file may then hold a value that is now wrong.

I'll add a virtual hook, `onWriteEnded(transaction)`, that does nothing in the base class. The file adapter overrides it. I'll call the hook at the top of `onWriteFinished`, before the outcome is kept, because what it sets off may change this property's status. Keeping the outcome afterwards then works on the new state.

The file adapter's override asks the task creator to invalidate every other adapter whose `getDeviceFilePath` matches. That needs a path getter on the adapters and a loop over the property set inside the transaction.

A test should cover both a refused write and a complete one. In each case the count property on the same file must be forgotten, and the one on the other file must be kept.